The workbench handles the device setting for the serial CORVANE adapter only. For the slcan adapter (libslcan.so) and the SocketCAN driver (libsockcan.so), it can neither show nor change the port or interface the driver opens. The Options dialog lists serial ports for CORVANE and nothing else. Each of these drivers reads its own settings file beside tessaline.ini: CORVANE.INI, SLCAN.INI or SOCKCAN.INI. The workbench should read and write the device key in the file that belongs to the chosen adapter. The dialog should offer serial ports to both serial adapters and the CAN interfaces present to SocketCAN, so a user can set up any adapter without editing INI files by hand.

At present the settings code has ReadCorvanePort and WriteCorvanePort. Each takes the full path to CORVANE.INI and works on the [init] "port" key. The read drops a leading \\.\ prefix and treats an empty result as no port. MainWindow builds that path once and stores it in corvaneFile_. It reads the port and passes SerialPortChoices("/dev", configuredPort) and the configured port to OptionsDialog. No other adapter has any of this. SLCAN.INI holds a "port" key and SOCKCAN.INI an "interface" key, and the workbench touches neither. The command line also limits --connection to 0–2.

I want to key everything on the connection type, not on a file path. AdapterDeviceFileOf maps type 2 to CORVANE.INI/port, type 3 to SLCAN.INI/port and type 4 to SOCKCAN.INI/interface. It takes the file names and keys from each driver's own settings header, so the workbench and the driver cannot drift apart. Types 0 and 1 map to nothing. ReadAdapterDevice and WriteAdapterDevice then take the settings folder and a type. I considered adding parallel Read/WriteSlcanPort and Read/WriteSockcanInterface functions next to the CORVANE pair, but that would spread the same strip-and-update logic three times. It would also push the choice of file onto every caller. The section name and the prefix stripping move to shared names in the drivers' common adapter settings header, probably ucan::kSettingsSection and ucan::WithoutDevicePrefix, replacing corvane_port_name.h.

Edge cases matter here. Reading for a type with no file gives nullopt. Writing for such a type must return a FileError and must not silently succeed. A bare \\.\ must still read as no device. A write must keep the rest of the file, for example CORVANE.INI's baud line and its CRLF line endings. Writing SLCAN.INI or SOCKCAN.INI must not create CORVANE.INI. The failed-save test now goes through WriteAdapterDevice and should still leave tessaline.ini whole.

For the dialog, a DeviceChoices module replaces SerialPorts. AdapterDeviceChoices(folder, devFolder, netFolder) returns one entry per file-backed type, each with its devices and the configured one from its own file. Both serial adapters get the same serial port list. SocketCAN gets the interfaces under the net class folder whose type file reads 280, the CAN link type, so eth0 with type 1 is left out. A configured interface that is currently absent, such as an unplugged can3, must stay in the list, appended after the present ones. When the configured interface is already present, it must not be listed twice. OptionsDialog's constructor must change to take these choices, and it still needs a look to see how it picks the entry for the chosen type. The driver structs now call the field "device", not "port".

On the command line, --connection must accept 0–4 and its help must name the new drivers. The stored port belongs to the stored connection type. So if the user picks a different type without giving --port, the port should be cleared and the driver should open what its own file names.

Tests should pin down four things. First, the CORVANE round trip still works through the new API, including CRLF and baud preservation, and the driver still reads the result. Second, the SLCAN and SOCKCAN writes produce exactly "[init]\nport=…\n" and "[init]\ninterface=…\n", the drivers read them back, and their defaults hold when no file exists. Third, type 1 reads nothing and type 0 fails to write. Fourth, the choices test covers a fake dev and net tree: three entries, shared serial lists, the absent configured interface kept, and no duplicate when the configured interface is present.